Settings folders are created through std::filesystem directly, so the test file system that injects failures cannot make folder creation fail, and that path goes untested. A folder whose name is not text cannot be reached either. Folder creation and holding a folder open should both go through the file-system abstraction, so tests can break them step by step.

Today the settings code creates folders with fs::create_directory and sets owner_all permissions through std::filesystem. Only the final check goes through dateisystem().art. Because of that, Fehlerdateisystem never sees folder creation and cannot count it as a step or fail it. I am moving the walk over the path components into the shared helpers as ordner_anlegen(Dateisystem&, path). For each component it checks art, and only calls the abstraction's ordner_anlegen when the component is missing. The POSIX backend uses mkdir with 0700, so the separate permissions call is no longer needed. The Windows backend uses CreateDirectoryW. At the end the helper still asks art whether the whole path is a folder, so a component that already exists but cannot be made still counts as there.

On Linux I am also adding ordner_oeffnen (an O_PATH descriptor) and name_im_griff (a /proc/self/fd path). These let a folder whose name is not text be reached through a name spelled in ASCII. The base class returns verweigert, or the plain datei, on platforms that cannot do this.

In Fehlerdateisystem, ordner_anlegen and ordner_oeffnen each go through schritt, so they count as steps and can fail. name_im_griff only forwards, because it is pure naming with no I/O. A second test file system also needs ordner_anlegen, since the method is pure virtual. Tests should show three things: a failing folder step makes the helper return false, existing parents keep their permissions, and a failed ordner_oeffnen reports verweigert.